The rule for how much play time a round has used lives inline in the round-won handler and not with the tube timer. While the tube is filling, the timer's elapsed count runs the fill animation, and every caller must know to ignore it. That rule should live in one reusable place, so results and medals stay consistent.

Right now RoundWon works out elapsed itself. It checks TubeTimer->Running() and takes ElapsedSeconds() only when the timer is running, and 0 otherwise. A comment there explains that before the tube has filled, the count still runs down from the level's time. That knowledge belongs to TTubeTimer, which owns FRunning and FElapsedSeconds. So I'm giving the timer a PlayingSeconds() accessor that returns FElapsedSeconds when running and 0 otherwise, and RoundWon will just call it. I'm not changing ElapsedSeconds() itself to return 0, because other callers probably use it to drive the fill animation. That still needs a check.

Behaviour should stay identical. A win during the fill still gives elapsed 0, which feeds ResultMedal->Decide and ResultStats->SetResults. Any other place that reads play seconds should probably switch to the new accessor too. A test should check that a win before the tube fills reports 0 seconds and the matching medal, and that a win after it fills reports the real count.